The logo popup is created at a fixed 440 by 260 outer size, which assumes a one-pixel border. Where Windows draws a different frame, the client area shrinks and the controls laid out inside it get clipped. The popup should always give its contents the full client area they were designed for.

CreateLogoWindow passes 440 by 260 straight to CreateWindowExA with WS_POPUP | WS_BORDER. That is the outer size, so the client area is whatever is left after the system's border. With a one-pixel border that leaves 438 by 258, which is what the controls are placed in. Any other border width changes that, so the layout is only correct on one frame.

I'll start from the 438 by 258 client rectangle and run it through AdjustWindowRectEx with the same style and no menu. The width and height I pass to CreateWindowExA come from the adjusted rectangle. On the classic frame this gives the same 440 by 260 as today, and a different border grows the window rather than eating into the contents. The main window is getting the same treatment alongside this. A test should check that the logo's client rect is exactly 438 by 258, and that the outer size is 440 by 260 with a one-pixel border.